The main window's shared state (folders, language, selected side-bar button, help link, spreadsheet flags, versions) lives in loose process-wide inline globals that are reset by a hand-written function. That is easy to let drift and hard to reason about in tests. The state should sit in one place that can be reset as a whole, and every subsystem should reach it the same way.

Today the header declares a long run of inline globals such as TutorialsFolder, SelectedButtonName, HelpUrl and SpreadsheetModified. FinalizeMainFrmUnitState then has to repeat every default by hand and also clears PackagePictures, which makes it a second list to keep in step. The tutorial handlers in this file read TutorialsFolder and write or compare SelectedButtonName directly. I am gathering these values into one unit-state object, declared in its own header, so callers write Unit.TutorialsFolder and Unit.SelectedButtonName. Its defaults then live in a single definition. The package pictures move out of the unit state and into a window-owned cache member.

Here only the qualifiers change. Panel_Btn_TutoialClick lists files from Unit.TutorialsFolder. The mouse-leave handler still returns early while "Panel_Btn_Tutoial" is the selected button. Every other reference across the project needs the same rename, and that includes the tests, which now assert on Unit.SelectedButtonName, Unit.HelpUrl and Unit.SpreadsheetModified. One point still needs checking: FinalizeMainFrmUnitState goes away from the main window code, so whatever reset it gave at shutdown and between tests has to come from the new object's own reset. Tests should also confirm that the tutorial click still records the selected button name.